Saving the settings file has several gaps. When a save fails, the player only learns that the file cannot be written, never why. If another copy's save holds the folder's lock, this save goes ahead anyway, so two copies can overwrite each other's rankings. A hand-edited score that is no number is quietly ranked below everything. A folder reached through a broken link is not reported as such. Each confirmed rank entry should be saved right away, with the failure reason shown. While the file does not exist yet, the file at a second location should be read in its place. Large files should save without long waits or memory spikes.

Today saveMerged resolves the path, calls QDir().mkpath on the folder without checking the result, and takes a FolderLock with its default wait. If the lock reports busy, it skips only the leftover cleanup and still reads, merges and replaces the file. That is the real hole: "no save writes while another holds the folder's lock" is not true today. Every failure also goes through writeError, which carries only the path, so the main window cannot say whether the disk is full, the file is unreadable or another Flinder is saving.

I want a failure type that keeps the familiar "%1 に書き込めません" message and adds a reason. I plan to call it SaveError, derived from AppError so existing catch sites keep working. The reason comes from errno or from replaceFile and readRegularFile, which need to report why through an extra out parameter. I will also add program reasons for a broken link target and for another Flinder saving. The lock gets a bounded patience, 10000 ms by default and settable so tests can shorten it. Tests shorten it through a setter, setSaveLockPatience. If the lock is not held after that wait, I throw instead of writing: busy maps to the "another Flinder saving" reason, anything else to the lock's system error. I could keep mkpath and only check its result afterwards. But I would lose errno, and a dangling symlink in the folder chain would come out as a vague failure. So I create folders myself, mkdir -p style, and name a link whose target is missing. I check again after resolving the path, because the file itself may be a link into a missing folder.

The merge currently places entered results with a local placeEntry and placingScore, where a non-numeric score sorts as qint64 min. Since Settings now holds a Ranking, placement should go through Ranking::enter so the window and the merge rank entries the same way. enter throws on a hand-edited score. I catch that inside saveMerged and turn it into a SaveError with that message, rather than silently ranking the edited entry. That case is rare, and a save that refuses beats one that reorders a player's table wrongly.

Saves now happen on every confirmed entry, so the caller needs to know what actually landed on disk. Saving with changes therefore returns what was written and the settings read back from the profile after writing. Loading and the change-based save both take an optional second path that is read only when the first is Missing. The unreadable case still refuses to overwrite. The plain whole-settings save passes no second path.

Cost matters more now that this runs per entry. readSettings issues one read per key, over 100 for the ranking, and each read probably scans the section. I switch to batch readStrings and writeStrings over the Ranking section, and over the xpos/ypos pair, parsing those two with parseProfileInt. I also release each form of the text as soon as the next exists, using std::exchange into the profile and then into the encoder. That way a large file costs a few times its size, not the sum of all its forms. The no-BOM branch of encodeSettingsText avoids a needless copy in the same spirit.

Other places have to follow. The header's Settings struct, the tests that touch names and numbers, and the callers that catch failures all need updating. removeSaveLeftovers must test held() rather than !busy(). Tests should pin the reason for each failure: an unreadable file, a non-regular file, a broken link folder, and another process holding the lock past the patience. They should check that a non-numeric score fails the merge and leaves the file untouched. Where root is available, another copy's slow save under the lock should keep its own block while ours is merged after it.